Charts whose header claims huge dimensions are refused only above 10000 pixels a side. The error the user then sees is libpng's raw English text ("Invalid IHDR data (Image width exceeds user limit in IHDR)"), which says nothing about the actual size or the allowed size. The page's canvas is 600 × 400, so the limit should be 4096 pixels a side. The check must still come from the header alone, before any rows are inflated, because a small file can claim gigabytes of pixels. The refusal should be a clear local-language message giving the chart's size and the maximum.

Right now `read_rgb` calls `png_set_user_limits` with a file-local `max_side_pixels` of 10000 before `png_read_info`. libpng enforces that limit itself and raises its own error. `decode_png_rgb` passes `job.error` through unchanged, so the user gets libpng's wording. That text is English and names neither the image's dimensions nor the cap. The cap is also private to this file, even though the page layout now needs to know how large a chart may be.

I want to drop the user limits and check the dimensions myself, right after `png_read_info`. At that point only the header has been parsed and no row has been inflated. The check reads width and height with `png_get_image_width` and `png_get_image_height` and compares each against `max_chart_side_pixels`. That constant is probably declared in the chart image header so the layout code can share it. The comparison is strictly greater-than, so 4096 passes and 4097 fails, on either side independently.

Reporting the size raises a problem with setjmp. `png_error` longjmps out of `read_rgb`, so anything I want afterwards must live in `DecodeJob`, which sits outside the setjmp frame. I store the width and height in `job.image` before raising the error, and I set a new `oversized` flag. Back in `decode_png_rgb`, a failed run with that flag set produces the message from `oversized_message`. It reads "Grafikon je prevelik: W × H piksela (najviše L × L)", built with `std::to_string`, so the file now includes `<string>`. Every other failure keeps returning `job.error` as before. The short string I pass to `png_error` is never shown to the user.

The old test that expected libpng's IHDR text has to be replaced. The new table pins several boundaries. Charts of 4096 × 1 and 1 × 4096 decode, and their pixel buffers are width × height × 3 bytes. Charts of 4097 × 1, 20000 × 1 and 5000 × 5000 are refused with the exact new message. Every generated file stays under 100000 bytes, which shows the refusal depends on the header rather than on the file's size. Charts larger than the canvas but within the limit probably need scaling on the page, which the layout tests cover separately.